Writing CSV lines straight from raw beacon bytes still goes field by field through the full per-channel text slots, even when every value text is short and has already been made once. That makes the common case of many beacons slower than it needs to be. The output must stay byte-for-byte identical, whether a line is built from bytes or from decoded records.

Today the RawBeacon overload of ValueTextCache::appendAll uses each channel's byte as an index into m_slots (kChannelCount x 256) and runs appendFields, calling made() for each field. I want a fast path instead. It keeps a compact table of short texts, eight bytes each with the length in the last byte, so the table is small enough to stay in cache. The fast path copies each entry whole into a stack line buffer and lets the next field overwrite the spare bytes. If any channel's entry has size 0, meaning not made yet or too long for its seven bytes, the whole line falls back to the slot path. That path fills in short entries as it goes, so later lines can take the fast path. A line is never built half from each table, because the fast path returns before it has appended anything.

The buffer is sized kChannelCount * (sizeof(ShortText) + 1). That bound covers the full eight-byte copy plus a separator, whether the separator goes Before or After. The existing test sends 256 beacons once and expects 257 lines. It can only reach the slot path, so I'll run two passes: the first makes the texts and the second finds them known. The newline count becomes 2 * 256 + 1, and the bytes output must still equal the records output.